Loading a 16-bit height map through the isolated decoder is slow. For such a map the child decodes the samples, and then every byte goes down the reply pipe, to be read into a freshly allocated buffer. For a 4096 x 4096 map that is 32 MB copied through a pipe. While this happens the viewer also sits blocked, when it could be doing other start-up work. Large wide maps should reach the viewer without being copied through the channel. The viewer should also be able to ask for a map, carry on, and pick up the result later. Failures must still be reported as they are today.

Today DecodeIsolated does the whole job in one call. It starts the service, opens the working directory and a pipe, sends the request with two descriptors over SCM_RIGHTS, and reads the reply until the child ends. For a single-channel 16-bit PNG, SendSamples writes the header and then width × height × 2 bytes to ChildReplyFd. ReadSamples mallocs a buffer and fills it with ReadPart under the deadline. So the cost is the pipe copy plus the allocation, and the caller cannot overlap anything with the decode.

To avoid the copy, I'll have the viewer create shared memory for a map request and pass it as a third descriptor. I'll use memfd_create, ftruncate it to MaxImagePixelBytes, and seal it with F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. That way the child can neither shrink it under the viewer's mapping nor grow it. Sizing it to the maximum looks wasteful, but a memfd only takes pages as they are written. The child maps it writable at ChildSamplesFd (4), copies the samples in, and sends only the header. The viewer checks the header as before, then maps the memory PROT_READ with MAP_POPULATE. A simpler option would be a larger pipe or splice, but that still copies every byte. Having the child create the memfd and send it back would need a socket for the reply rather than the pipe. Handing it down with the request fits the fd passing that already exists.

Samples are now mapped memory, not malloc'd, so every place that used free() on them has to change. I'll add FreeMapSamples, which does munmap with SamplesMappingBytes: count × 2, or 1 when the count is zero, because mmap refuses a zero length. I'll also add FreeDecodedMap. That means DecodedMap::samples becomes const, and so do HeightMap::wide and UseHeightMapSamples. HeightMap needs a wideCount so the unmap knows the length. The test helper UseTestMap16 has to mmap its samples so the same release works. The benchmark and the probe tool switch to FreeDecodedMap.

On the service side, ReceiveRequest now accepts up to three descriptors. It demands exactly three for DecodeAMap and exactly two otherwise, and closes whatever arrived on a mismatch. RunOneDecode takes the fd array and closes the non-negative entries. In the child, KeepOnlyDescriptor would only place the reply fd, so KeepChildDescriptors first dups both fds to 10 or above. This matters because the incoming fds may already sit on 3 or 4. It then dup2s them into place and closes everything above the last one. SendSamples has to skip the mmap when there are zero bytes, and report a failure if the mapping fails.

For the overlap, I'll split DecodeIsolated into SendDecode and CollectDecode, with the state kept in decoderService.pending. Errors that happen while sending go into pending.failure and are only reported at collect time. That keeps the request half void, as the header promises. If a new send finds a request still waiting, it collects the old one and throws the result away, which keeps the one-reply-at-a-time protocol in step. Collecting with nothing waiting is an error. LoadImageIsolated and LoadMapIsolated become send followed by collect. The height-map module gets RequestHeightMap and ReceiveHeightMap. The over-long-name error stays with ReceiveHeightMap so the log lines come out as before.

Tests should check that a 16-bit map decodes to the same samples as before, including a zero-sized or one-pixel map. They should check that an image request carrying a third fd, or a map request without one, is refused. An image request must still not accept a samples reply. A second request must reclaim an uncollected one, and ReceiveMapIsolated with no request must fail cleanly. Freeing through FreeDecodedMap must unmap without error.